Music and sound effects only play when they are WAV files, and every file is read whole into memory first. A long sampled track is loaded and decoded completely before it starts, and every non-reserved effect is read and decoded again each time it plays. Games that ship other audio formats stay silent. MIDI music always uses the system's General MIDI sound font, so a game cannot supply its own. Sampled music and effects should play in any format the audio decoder supports and start without loading the whole file. A game should be able to choose a sound font and fall back to the system's if it fails to load.

Right now `PlayMusic` reads the whole file with `ReadFileQuietly`. It checks `LooksLikeMidi` on the bytes and otherwise runs `DecodeWave` into a `PcmBuffer` that a looping `PcmSource` plays. `PlaySound` goes through `LoadWave`. That takes a reserved buffer if there is one; otherwise it reads and decodes the wave file on every call. `ReserveSound` does the same decode once and keeps the result. `Synth()` builds the `MidiSynth` from `FindGeneralMidiSoundFont()` and nothing else. Two limits are built in here: everything goes through a wave-only decoder that wants the whole file in memory, and the font choice is fixed.

I'm moving sampled audio to the general decoder, `AudioFileDecoder`, which opens a path and decodes as it goes. Non-MIDI music becomes a `StreamingFileSource` that loops. An unreserved effect becomes a non-looping streaming source built in a new `SoundSource` helper. Reserved sounds still make sense as memory buffers because they are decoded up front, so `ReserveSound` switches to `DecodeWholeFile`. I could keep reading whole files and just swap the decoder, but that keeps the delay and the memory cost for long tracks, which is half of what I'm fixing. Only MIDI still needs the whole file, since the synth takes a byte buffer. Reading the whole file just to decide that is wasteful. Instead I read the 14-byte header with `ReadFileHead` and test it with `LooksLikeMidi`. One detail: I open the stream before calling `mixer_.StartMusic`. That callback runs with the mixer locked, and the audio output must never wait for a file to open. The callback only hands over the prepared source.

For the font, I add `SetSoundFont` and a `soundFont_` member. `Synth()` tries the chosen font first. If it is not `Ready()`, it logs the error and falls back to the system font, which keeps the existing silence message if that fails too. If `SetSoundFont` is called with the current path, it returns early. If the synth was never tried, storing the path is enough. If a synth already exists, the playing MIDI source uses it. So I must call `mixer_.StopMusic()` before resetting `synth_`, then clear `synthTried_` so the next MIDI play builds the synth again. This follows the same ordering rule the header comment gives for member destruction.

Edge cases. Empty paths and things that are not regular files give no source: `IsMidiFile` returns false and `StreamFile` returns null. A file that looks like MIDI but then fails to read gets no synth, so the callback returns null. Missing music used to call `StopMusic` explicitly. Now it reaches `StartMusic` with a null source, so I need to check that `Mixer` treats that as silence rather than keeping the old track. `PlayEffect` now also gets a null source for a missing sound, which it must ignore. MIDI music still plays when wave output is disabled, and sampled music stays gated on `waveEnabled_`.

Other code has to follow. The header declares `SetSoundFont` and `SoundSource` in place of `LoadWave` and adds `soundFont_`. The audio interface gains the pure virtual with a comment, and other implementations probably need it too. The decoder tests used `DecodeWave` on bytes. They now write the bytes to a temp folder and call `DecodeWholeFile`. The media script test wrote an empty `song.mid`, which the header check would no longer treat as MIDI, so it now writes "MThd" into it.

Tests should pin down several things. The existing wave cases must decode the same through the file path, including rejecting malformed headers and cutting oversized chunk sizes. A file starting with "MThd" must route to the synth and other files to streaming. `SetSoundFont` must record the call, do nothing for the same path, and stop the music once a synth exists. A font that cannot load must fall back to the system one.